Storage failures in the configuration database go unnoticed. A missing, empty, cut or overwritten config file still counts as opened, so the program runs on with nothing behind it instead of showing "Missing config data!". A failed write leaves no trace in the log. When the settings table cannot be read, the caller cannot tell this apart from an empty table and may save defaults over the stored values. A call's length is dropped silently when its history row is missing. I want each of these failures detected and logged, with no stored values in the log.

Today `open_config_db` simply calls `db.open` on the path and reports its result. Nothing checks that the file already existed or that it holds the tables the program needs. An empty file or one that is not a database passes as a good open. The failure then turns up later as reads that quietly return nothing. The header promises "Missing config data!" for a file that cannot be opened. I want that promise to also cover a file with no usable contents, and a file locked past the busy timeout.

For opening, I pass `Database::Missing::Fail` so that no file is ever created here. I then probe each of system, account and history with a `select * from <table> limit 1` through `read_rows`. A table with zero rows must still count as readable, so the probe checks only that the read completed, not that it returned a row. If any probe fails, I log the path and the table name, close the connection, and return false, so the caller never holds a half-trusted handle. The `OpensSerialized` test creates its file from scratch, so it has to load the schema into the file before it opens it this way.

For reads, I change `read_rows` to take a label and return an optional count, so a failed read is no longer mistaken for zero rows. `load_settings` returns whether its read succeeded. The defaults for the first four settings are still applied either way. The false result tells the caller not to save over what is stored. `load_accounts` and `read_history` keep their int return through `value_or(0)`, because their callers only need a count.

For writes, `exec_statement` takes the statement's label so it can log a failure by name, along with SQLite's own message, and never the statement text. That matters because an account insert contains the password. `run_write` now returns a bool: false when the statement was refused or failed. `insert_history` can then use `run_write` instead of repeating the compose-then-exec pair. I keep composing every account row before the delete. A refused row then still leaves the stored rows alone.

`set_history_length` now takes the optional row id itself and no longer relies on the caller's `if (row_id)`. A missing row or a failed update is logged as "call length of %d s lost". Otherwise nothing would show that a finished call left no length. The disconnect handler then passes `row_id` straight through. I also want a `static_assert` that the longest possible account insert, with every character a quote that composing doubles, still fits in `kMaxStatementLength`. With that in place, an extension that is too long can no longer be refused at run time, so the old test for an overlong extension goes away.

Tests should cover a file whose tables refuse every insert, update and delete through triggers. Each operation should then leave one log line that carries its label and SQLite's message but none of the values, such as "hunter2". Another test should fill every account field with quotes at full length, store the rows, reopen through `open_config_db` as if after a restart, and get all three rows back unchanged. An overlong history number should still produce no row and no id. The open tests should check that a missing file is not created and that a file without the tables is rejected.